The code base mixes two styles for Qt string constants and has no consistent formatting. Some files use the older literal macro and others do not. Include order differs from file to file, and long lines wrap in different ways. The scanner image code in the documents capture area is one of these files. I want it, along with its siblings, moved to the project's current literal style and formatting conventions so that diffs stay small and reviews stay about behaviour. The validation rules and user-facing messages must not change.

In ImagemSane::iniciaQuadro, a frame is checked for a known tipo, a depth of 1, 8 or 16, and positive bytesPorLinha and pixelsPorLinha. If any check fails, m_erro is set to a Portuguese message built with QStringLiteral and the function returns false. Otherwise it works out whether the frame is a separate red, green or blue pass. Further down, ImagemSane::imagem copies grey rows from the first plane. All of this is correct. The file just drifts from the style the rest of the project is adopting. Other files are switching to the u"..."_s literal with using namespace Qt::Literals::StringLiterals, to wrapped long conditions and expressions, and to a different include order.

I will switch the error message to u"..."_s and add the namespace using directive near the top of the file, after the includes. That keeps the message text exactly the same, character for character, including the accented "não". I will move QtEndian so it follows the standard headers, matching the ordering other files now use. The long if condition and the separado expression get re-wrapped, and so does the origem pointer arithmetic in imagem(). The qint64 widening of y times bytesPorLinha must stay in place while that expression is re-wrapped.

No logic changes. The header's enum layout and comment spacing get the same formatting treatment, and the test files have their own literal and include cleanup. Existing tests for frame validation and image assembly should keep passing unchanged. The main thing to confirm is that the rejection message string compares equal to what it was before.